The rule for which monitor sizes the driver actually creates (neither side 0, product within the pixel limit, computed without 32-bit wraparound) lives only inside the host-side size check. Code elsewhere, such as a session that asks for a monitor, cannot test a size against the driver's rule without copying it. Any copy could drift from the driver's rule, so it should be exposed in one shared place.

Today IsAcceptableMonitorSize does everything inline. It rejects a zero width or height, forms the product in 64 bits, and requires that product both to equal pixel_count and to be at most kMaxMonitorPixels. The pixel_count comparison only matters when decoding a host command. The other half, whether the driver makes that size at all, is a property of the width and height alone. That half is what other callers need. The session monitor code probably wants to check a requested size before asking for it. I would rather declare that half next to the payload decoders in the protocol header than leave it buried in the command parser.

I'll add IsMonitorSizeMade(width, height) to the protocol header and source. IsAcceptableMonitorSize then becomes that call plus the exact-product check, with its comment pointing at the new function. The bound is inclusive, with <= kMaxMonitorPixels. Tests should pin down the following cases. A zero width or a zero height is refused. A size whose product is exactly kMaxMonitorPixels is accepted, and one pixel more is refused. A pair whose 32-bit product wraps to a small value is still refused. IsAcceptableMonitorSize should behave as before.